The terminal window takes noticeably long to show its first frame at startup. Part of the cost is that the FICC trading panel and the reservation-serial panel get styled twice. They are built as free-standing widgets and only later placed under the window's style sheet. We want that wasted startup work gone. We also want a way to measure startup: a command-line switch, `--first-frame`, that prints the milliseconds from process start to the first painted frame and then exits. That lets us track and compare startup time.

Right now buildUi creates CFiccOperationPanel and CReservationSerialPanel with a null parent, then creates each QDockWidget and calls setWidget. A parentless widget gets polished against the application style first. When setWidget reparents it under the dock, and so under the window's style sheet, every child widget is repolished. For panels with many widgets, that second pass is pure waste. The fix is to create each dock first and pass it as the panel's parent. The panel is then born under the right style sheet, and setWidget has nothing to reparent. setWidget stays in place so the dock's layout still owns the panel.

To measure the result, I want the window to report when its first frame is done. A Paint event reaching CTerminalWindow::event is the hook. The panels are probably painted in the same pass as the window, though that assumption deserves a look. Emitting the signal straight from inside event() would fire before the paint finishes. So I set an m_painted guard and post firstFramePainted with QTimer::singleShot(0), which fires once control returns to the event loop. The guard makes it fire exactly once. I still forward every event to QMainWindow::event. The header needs the signal, the event override and the flag.

In main, a QElapsedTimer starts before QApplication is built, so the figure covers the whole startup. When the first-frame option is set, a connection prints the elapsed milliseconds, flushes stdout and calls std::_Exit(0). That skips teardown, and savePanels on close, so the run leaves no settings behind. The connection must be made before show(), and the screenshot path returns earlier, so it is unaffected. A test should check that the option prints one "first frame … ms" line and exits with 0.